MP3 encoding of stereo input needs a guarantee that left stays left and right stays right. The encoder's frame-splitting loop is about to be reworked for speed. Nothing today checks channel placement after a round trip, so a swapped or mixed channel would go unnoticed. Add a test that fails in that case.

Today MPGE_processFrame walks the interleaved PCM one frame at a time. It loops over channels per sample, tests bitsPerSample on every sample, and advances p by hand. I want to replace that with one straight loop per sample format, so the compiler can widen it. The risk in that rewrite is an off-by-one stride or swapped buffers, which would silently move sound to the wrong side. The existing encoder tests probably check only the format and length of the output, not which channel the signal lands in, so I need a round-trip check that can tell the channels apart.

The decoder helper will sum the squared samples of the first two channels into a new energy field on DecodedSound. The test then builds one second of 16-bit stereo at 22050 Hz. It has a 440 Hz tone at amplitude 8000 on one side and silence on the other, and runs each way round under SCOPED_TRACE. It encodes with EncodeMp3, decodes, and asserts two channels and that the toned side has more than 100 times the other side's energy. The ratio allows for some leakage between channels in the MP3 coding without allowing a swap. The 8-bit and mono paths are not covered by this test and may deserve their own later.